Downloading a camera's configuration backup has two open-ended waits. If the camera keeps streaming data, the download writes it to the backup file with no end and can fill the disk. If the camera stops taking the request while it is being sent, nothing gives up on it. A configuration is only a few kilobytes, so a download far beyond that should fail with a clear message, and no oversized file should be left on disk. A camera that stalls while the request is being sent should time out like a silent one does.

Right now saveFromCamera sets only a receive timeout of kReceiveTimeout on the HttpTransfer. The onBody handler takes whatever arrives, gathers it into kBlockSize blocks and stores them with no cap, so nothing stops a camera that streams forever. The transfer can now be given a send timeout as well, and the multipart upload already sets one. I'll give the download the same value as its receive timeout so both directions are bounded alike.

For the size cap I'll add kMaxConfigurationSize at one megabyte, far above a real configuration but small enough to protect the disk. In onBody, before appending, I check whether savedSize_ plus the bytes still in block plus the incoming length would go over the cap. Counting block.size() is needed because savedSize_ probably counts only flushed blocks. If the cap is exceeded, I set a tooLarge flag and an errorText_ saying the camera sent more than the limit and that it is not its configuration, then return false to end the transfer. Returning false already stops the no-file case, so the same path covers this. After the transfer, the existing fsync does not run, because errorText_ is already set. Then, if tooLarge is set, I close the file, unlink localPath_ and reset savedSize_ to zero, because a truncated piece of a stream is not worth keeping. The function then returns false, since errorText_ is set.

A test should serve a body just past the limit and check three things: the save fails with that message, no file remains at the local path, and the reported size is zero. A body at or under the limit should still save. A second test should cover a server that stops reading the request and check that the download gives up rather than hanging.